When a file panel, such as the Export Presets save dialog, is open over the main window and has the focus, pressing Ctrl+W does not close it the way it closes a secondary window. The panel should close, the export it was asking for should end, and the main window should stay open. The Close keys should act on whichever window has the focus.

The test QuitAndTheWindowsCloseWhileAPanelAsks already exercises panels opened by the "exportPresets" action: quitting while one is asking, and a panel opened while the settings window is up. It does not check the Close shortcut pressed inside the panel itself. Ctrl+W probably goes through a window-closing path that targets the main or secondary windows and does not treat a panel as the focused window. That path still needs a look and may need to close the panel instead, which cancels the export. The fix belongs there, not in special handling inside the export code, so that every panel behaves the same.

In the test I open the panel with pressByAction, activate it, and send Ctrl+W to the focused widget. I wait until presets.exporting() turns false, then check that no panel is shown and that main is still visible. The later part of the test opens another panel, so the `panel` pointer needs to stop being const and be reassigned there rather than declared a second time.